The translated-windows mnemonic test covers the drives and scanner pages but not the file-system selection page or the per-volume structure dialog it opens. A translation could give two widgets on those screens the same access key without any test noticing. The test should also check the file-system page, with its Back button, and the structure view for both a FAT and an NTFS volume.

TranslatedWindowsTest.EveryMnemonicKeyBelongsToOneWidget builds each wizard page in turn inside its own scope. For each one it adds the result of clashesOfNextDialog to a string, and at the end it expects that string to be empty. The scanner page is the last one covered. I'll add a block that builds a gtk::Wizard and a WizardPageSelectFs, passing true so the Back button is present and its mnemonic counts. The page runs through clashesOfNextDialog under the label "file-system page". The structure view is a separate dialog, so I also call the page's showComponentsDialog through clashesOfNextDialog.

FAT and NTFS probably show different sets of rows, so one candidate isn't enough. I loop over partition types 0x0B and 0x07. Each FsCandidate has its partition entry, boot sector and backup marked found. The NTFS case sets hasNtfsVolume, and the FAT case sets the FAT, mirror and root-dir flags. With every structure found, all rows and labels should appear. I still need to check that showComponentsDialog is reachable from the test and that the constructor takes that boolean as its fourth argument.